The self-extractor has no way to check an archive without writing files to disk. Users want a test mode that reads every entry, decrypts and decompresses it, and verifies its checksum. It should create no folders, write no files and ask no overwrite questions, so a damaged or wrong-password archive is caught before anything lands on disk.

Today ExtractLocalEntry handles a name ending in '/' or '\\' by calling MakeFolders. For other names it goes on only when JoinTargetPath, MakeFolders and ConfirmOverwrite all succeed, and only then does it check the password and run ExtractEntryData. A test run needs the password check and the data pass, with its CRC, but none of the side effects. I gate on ctx.testOnly here. For a folder entry I skip MakeFolders but still skip past its compressed bytes when its uncompressed size is zero. For a file entry, testOnly short-circuits the path joining and overwrite prompt, so the password check and ExtractEntryData still run.

This works only because the write path is also neutralised. FlushOutput still feeds the CRC, but the write itself moves into WriteStaging, which returns the staged byte count when testOnly is set. That count keeps CheckWrite happy. RunTest sets the flag around RunUnzip("", 0) and clears it afterward. The empty folder is harmless because JoinTargetPath is never reached. I should probably check that nothing else opens ctx.output in test mode. A test should run a good archive and a corrupted one and confirm that no files or folders appear. The corrupt one should still report its error, and a wrong password should still be fatal.